When a table adjust or paste writes thousands of cells as one edit, the value check that follows the document has to keep up. On large documents, such as ten times a real mod file, each such edit and its undo should stay under 200 ms with the check following it. Afterwards the check must know exactly what a check learned afresh from the document would know, including after undo. If it drifts, the kinds it reports for keys (number, text and so on) and the findings built on them are wrong until the next reload.

The live check is learned once per load and then kept up by observing the document's edits, undo included. The existing test covers single edits keeping the learning current. A table's adjust or paste is different: one edit holds many value writes across many entries and categories. Those writes can touch the same key spelled differently, such as "COST" and "Cost". They can add a key an entry never had, and they can tip a key's kind, for example when most of a category's Cost values become "x". I want such an edit to be counted again a key at a time: for each category and key it touched, recount from the document. Relearning the whole document on every bulk edit is the simple fallback, but on the tenfold document it would probably blow the time goal the benchmark now sets.

The cases to get right are these. Keys that differ only in case must land on the same learned key. A brand-new key such as "Sensors" on one entry must appear. A kind must flip when enough values change, and flip back on undo. Counts must stay exact: both how many values a kind fits and how many values there are. Other categories must stay untouched.

The test loads Infantry with 20 entries and Vehicles with 5, whose Cost is "9%". In one edit it writes "x" to COST on twelve infantry entries, "2.5" to every vehicle's Cost, and a new key on I3. It then compares every category's kinds, as folded key, kind and fit/values, with a fresh ValueCheck on the same workspace. Infantry Cost must read as text. After undo the list must equal the one taken at load. I fold the key with FoldCase because the learned spelling of a key probably depends on which value was seen first, which can differ between a live and a fresh check.